The folder command handlers on frmMain are still empty stubs. The folder menu decides which actions are enabled, but the commands themselves need real implementations. Those commands should respect the same enable rules that the menu shows, so nothing runs when it would be disabled.

Right now frmMain::UpdateFolderMenu does two jobs. It builds a FolderMenuInput from the selected node, whether that node is cut, and whether CutFolderIndex or CopyFolderIndex is pending. It passes that input to mainwin::UpdateFolderMenu, then pushes the result straight into the QActions (FolderRen, FolderDel, FolderCut, FolderCopy, FolderPaste and so on). The real FolderRen_Click, FolderPaste_Click and the others have to guard themselves, for example when triggered by a shortcut. I don't want them reading QAction::isEnabled or rebuilding the input by hand.

So I'll split the computation into a const accessor that returns FolderMenuEnables. UpdateFolderMenu keeps only the widget wiring and should behave exactly as before. The handlers can then call the accessor, and menu state and command guards can't drift apart.

The empty stubs in the placeholder file have to go once the real definitions exist, or they will clash. Tests should check that the accessor matches the enabled state of each action, covering no selection, a cut node, and a pending clipboard.